The check for "is this M3U or M3U8" is written out inline in ProposedOutputName. The convert command now needs the same test, for example to decide on the ISO-8859-1 side copy beside a WPL output. It should come from one shared place so the two M3U variants are never handled differently.

Right now ProposedOutputName builds a local boolean by comparing `from` against both PlaylistFormat::M3u and PlaylistFormat::M3u8. It uses that boolean, together with NamesPlaylist, to decide whether the window's own naming applies. The convert command now needs the same question answered, probably when it works out whether a side copy is wanted beside a WPL output. Copying the two-way comparison into that file would let the definitions drift apart. So I am adding an IsM3u predicate next to IsXml and declaring it in the header with a note that both formats are read by the same rules.

I could put an M3u flag in the per-format facts table, as IsXml does through FactsOf. But only these two enumerators qualify, so a direct comparison is simpler and harder to get wrong. ProposedOutputName should behave exactly as before. A test should check that IsM3u is true for M3u and M3u8 and false for WPL, ZPL, XSPF, PLS and ASX.